Scanning every record of a table in record order currently costs one fetch through the page cache for each record. A read-only reader that walks a whole table, such as an export, needs a way to pull many stored records in one go from a work area so that large tables go faster. It must get exactly the bytes it would have got record by record.

A WorkArea today only offers record-at-a-time access through get and memo_text, and the caller has no way to reach the underlying DbfFile for bulk reads. I am adding a thin pass-through, read_ahead, that forwards to the dbf's new read_ahead and returns 0 when there is no table_. I am also adding record_length, which returns 0 without a table. With both, a scanner can size its buffer and step through it. Because the scanner works on raw records, it also needs where each field starts. So field_offset returns table_->dbf().offset(field), and it returns -1 for a field out of range or when there is no table, which matches the bounds check in get.

I am keeping these in the work area rather than exposing the DbfFile directly, so callers never touch table_. Any read failure is left for the area's own reads to report. The dbf side flushes changed pages first, so the bytes match what the cache would give. Callers must only use this when in_record_order holds, meaning no index and no filter. Tests should check that field_offset returns -1 out of range and that read_ahead returns 0 past the end and with no table open.